If the Office styler component assigned to the toolbar pager is freed elsewhere while the pager stays alive, the pager keeps pointing at the freed object and later paints with it, which can crash. The pager should drop that styler and fall back to its built-in look.

Notification in TAdvToolBarPager already handles removal of several referenced components. It nulls the matching button slot, restores the form's window procedure when the subclassed form goes, and handles FToolBarStyler with special care during csDestroying. Nothing in it reacts to FOfficeStyler. When that component is freed from outside, FOfficeStyler dangles, and so does FCurrentStyler if it was the active styler. The next paint then uses freed memory.

I clear FOfficeStyler and, only when FCurrentStyler is that same component, point FCurrentStyler at FInternalStyler so painting keeps working. I don't copy the FToolBarStyler branch with its csDestroying check and repaint logic. Falling back to the internal styler is cheap, and it is harmless while the pager is going down too. I still need to confirm that FreeNotification is registered whenever FOfficeStyler is assigned, or this notification never arrives. A test should free the assigned Office styler, check that both fields no longer reference it, then repaint without a fault.